The test helper that runs the built executable is too narrow for the fault tests we need. It always captures standard output to a file and always waits for the tool to finish. So a test cannot run the tool with its output going to a full device or to a closed descriptor, cannot cap the size of files it writes, and cannot start the tool and act while it runs, for example to feed a FIFO. Two overlapping runs from one test process would also share the same scratch files. These cases need to be expressible, with the unprivileged run still available.

Today a single internal `run(args, unprivileged)` does everything in one call. It builds the scratch paths from `getpid()` alone, forks, points stdin at /dev/null and stdout and stderr at the scratch files, drops to user 65534 when asked and running as root, execs `VANTOR_EXE`, and then blocks in `waitpid`. Only after that does it read both files and delete them. The public face is `run_tool` and `run_tool_unprivileged`. That design has three gaps for the fault tests: the child's setup is fixed, the caller cannot do anything between start and exit, and the file names collide as soon as a second run starts in the same process before the first is cleaned up.

I want to split starting from finishing. A small `tool_process` object forks in its constructor and exposes `finish()`, which waits, checks for a normal exit, and builds the `tool_run`. This lets a test start the tool, open the writer side of a FIFO or do other work, and then collect the result. The destructor reaps the child if `finish()` was never reached, for example because an assertion or exception cut the test short, and removes the scratch files with an `error_code` so cleanup cannot throw. `finish()` sets `pid_` to -1 so the destructor does not wait a second time. I considered just adding more bool parameters to `run`, but that does not solve the blocking problem.

The child's preparation moves into a `[[noreturn]]` `exec_tool`, driven by a `run_setup` that has three parts: `unprivileged`, an optional `file_size_limit`, and where stdout goes (captured, /dev/full, or closed). The file size limit is applied with `setrlimit(RLIMIT_FSIZE)` after the redirects and before the privilege drop. If that call fails, the child exits with 126 so the failure is distinguishable. Exec failure keeps the old exit codes: `cannot_drop` for unprivileged runs, otherwise 127.

For scratch names, I add a static atomic counter to the pid so every run gets its own pair of files, even if runs overlap or come from different threads. The closed-stdout case needs thought. Once fd 1 is closed, the next `open` for stderr will likely return 1. Because `redirect` dup2s onto the target and then closes the opened descriptor, fd 1 should end up closed again, but I will double-check `redirect` for the case where the opened descriptor equals the target. When stdout is not captured, `finish()` returns an empty `out` rather than reading a file that was never written. The `cannot_drop` check now happens before any output is read and still yields nullopt.

Callers change shape. `run_tool(args)` keeps its signature and becomes a finish on a default setup. The unprivileged variant turns into an overload, `run_tool(args, setup)`, returning an optional. The one existing user of `run_tool_unprivileged`, the read-only update test, has to build a `run_setup` with `unprivileged = true`. The header needs `<cstdint>` for the size type and `<sys/types.h>` for `pid_t`, and this file needs `<atomic>` and `<sys/resource.h>`.

Tests should pin down several behaviours. Output to /dev/full and to a closed stdout ends in an orderly exit. A file size limit is actually in force in the child, though how the tool reacts to hitting it, including whether SIGXFSZ makes `finish()` throw, still needs a look. Overlapping runs do not clobber each other's output. A FIFO test can start the tool and then act on the pipe. The existing unprivileged test should behave exactly as before, including the skip when privileges cannot be dropped.